Running `qvrtool scan` on an existing library loses each game's own options, and favourites and play history do not follow their games across the rescan. The command-line scan should keep both for every game it finds again. A database that cannot be read should simply be rebuilt.

In `scanCommand` I lock the home folder, decide the emulator and go straight to the scan. `app.library` and `app.marks` are never filled from disk first. `runLibraryScan` keeps the library it starts with as `previous`. It then hands `previous`, the new library and `app.marks` to `keepGameIdentities`, and writes the marks file only when something moved. From the command line `previous` is probably empty, so nothing is carried over: options are lost and the marks stay tied to old identities. So before scanning I read `qvr.dat` into `app.library` with `readLibraryFile`, and I load the marks with `loadGameMarks`, the same way `compress` and `launch` do.

I ignore the result of the database read on purpose. Going through `loadLibrary` and switching on its result, as `compress` does, would let a broken `qvr.dat` stop the scan, and rebuilding that file is exactly the scan's job. I still need to check what the `false` argument to `readLibraryFile` controls. It also needs a look whether a half-read database can leave partial state behind. Tests should cover three cases. First, a game found again keeps its options. Second, a favourite or play entry still belongs to its game after the scan, and the marks file is rewritten when identities move. Third, an unreadable database still gives a fresh scan.